When a data file is opened from a folder that cannot be written to, such as an installed example, the stage files cannot be written beside it, so staged work fails. Stage files should be kept somewhere writable instead. After Save As, they should sit beside the new file as usual.

Today TStages::stageFile always derives the stage path from m_model.FileName, so stage files must live in the data file's own folder. For a read-only location that breaks. I'll give TStages an optional scratch folder, set by the caller. When it is set, stageFile builds the path from the scratch folder plus the data file's filename. When it is empty, behaviour stays as now. SaveStagedAs then has to move the stage files from wherever stageFile says they are, not from paths derived from the old name. After that the scratch folder is cleared, because the new name is presumably writable.

A scratch folder may sit on a different file system, so rename can fail. On error I'll fall back to copy_file with overwrite, then remove the source. I only throw EInOutError if the copy also fails. The old check comparing old and new names becomes a per-file comparison of source and target, which also covers the scratch case. Callers that detect the unwritable folder still need a look. Tests should cover Save As from a scratch folder across file systems and the same-name case.